Saving plan pins currently returns success or failure directly to the caller, which forces the write to finish before the caller can go on. Saving should instead report its outcome through a completion callback, so the write can finish later. The restart test should keep checking that pins persist and read back.

Today PlanPins::save returns a bool. The test asserts on it right away, then checks that the MOXplans file in the data directory holds the questions one per line, and that a fresh PlanPins built on the same platform reads them back. A synchronous bool return ties every caller to waiting on file I/O. Switching save to take a callback that receives the ok flag lets the write report its result when it finishes. I prefer a plain callback over a future or an async wrapper around the bool, since it matches a completion style and keeps the PlanPins interface small.

In the test, a local flag starts false and the callback sets it, so a save that never calls back fails the assert the same way a failed write does. This relies on the test platform probably running the callback before save returns, which I still need to confirm. The cleared-pins save needs the same treatment, and any other callers of save elsewhere have to be updated too.